Function names across the project mix two styles. Some members start with a capital (for example `SystemSerialPorts`, `ShowComPorts`, `Busy`, `Connecting`, `Pause` on the link) and others start lowercase (`btnConnectClick`, `takeScannedPorts`, `setPortSource`). This makes call sites harder to read and guess.

The wanted outcome is that the functions touched here, and their counterparts in the link, window and tool code, follow the lowercase-first convention the newer code already uses. Behaviour must stay exactly as it is.

In the connection control code, the older names still start with a capital. `ConnectionControl::SystemSerialPorts` is static, and the window calls it from the port-source lambda it hands to the control. `ShowComPorts` is a private member called from `takeScannedPorts`. The accessor `Busy()` sits in the header. `btnConnectClick` calls `link->Connecting()` and `link->Pause(...)` on the link object. The file-local caption colour constant `EnabledCaption` also starts with a capital. Around these sit lowercase members such as `takeScannedPorts`, `showConnectionState` and `waitForComPortList`, so the class reads as a mix of styles.

I am doing a pure rename with no semantic change. The static and member functions become `systemSerialPorts`, `showComPorts` and `busy`. On the link, `Connecting`, `Pause`, `TransportFailed`, `DrainLateReplies` and `Draining` become lowercase. In this file I also lowercase the enabled caption constant. I am not wrapping the old names in forwarding aliases: they would keep both spellings alive and the inconsistency would persist. Every caller has to move in the same step. That includes the window, which uses `systemSerialPorts`, and probably the command runner and other users of `busy()` and `connecting()`. The tool entry point and its tests move to `runMatrixCtl`, and the helpers `decodePresetValue` and `presetInput` get the same treatment. Names I am leaving alone this time, such as `RefreshComPortList` and `ShowStatus`, still need a look in a later pass.

Since nothing changes at runtime, the check is mainly that the whole project and its tests build cleanly. The existing tests, such as the usage-error test that now calls `runMatrixCtl`, should still pass unchanged in what they assert.